When a script set is loaded into the block, the cookie jars of the scripts that were there stay behind. The next script in a slot then inherits another script's session. Loading a set, or saving over the block, should drop those jars. Sets should never contain cookie jars, because sets get exported and handed to other people and cookies belong to the owner alone.

Today ScriptSets::LoadSelected copies a set's slot files into the collection and calls Fill, and SaveBlock removes the slot files in its branch. Neither touches the cookie jar kept per slot, whose name comes from CookieJarFileName(collection, slot). So the jar written for slot 0's old script survives, and whatever script now sits in slot 0 reuses that session. I'll add a small helper that removes the jar for every slot from 0 to kLastBlockSlot and ignores errors, since a missing jar is normal. LoadSelected calls it only after the copy succeeds, because a failed load leaves the block as it was and its cookies should stay with it. SaveBlock calls it in the same branch where it removes the slot files. I won't add jar filtering to set saving, because saving copies only the orvef slot files; I'll still confirm that with a test instead of assuming it.

In the existing load test I'll write a jar for slot 0 before saving "kept". The test then asserts the set folder holds exactly orvef0–orvef3 and orvef7, with no jar. I should probably also check that the jar is gone after a successful load and still present after a failed copy.